Two problems in our dialogs. First, under visual styles a group box caption ignores the text colour the dialog supplies and paints in the theme's own colour, while every other static text follows the dialog. Group box captions should use the dialog's colour, and other controls should keep their themed look. Second, a dialog timer set with an elapse of 0, meant as "run as soon as nothing else is waiting", currently behaves like an ordinary short system timer. It should fire as soon as the message queue is empty, and it must keep firing while the user drags the window, opens a menu, or an owned dialog runs its own loop.

Today CWnd::SetTimer and CWnd::KillTimer pass straight through to sys::SetTimer and sys::KillTimer. DialogHost::RunLoop, like the application loop, pulls messages with sys::GetMessageW. A positive result is dispatched. A zero means quit, which RunLoop re-posts for an outer loop. A negative result just breaks. So a zero elapse is left to the system, which probably treats it as its minimum interval rather than "when idle". Nothing in our loops knows such a timer exists.

The timer side gets a small layer next to the dialog template code: ArmTimer, DisarmTimer, ForgetTimers, EnterForeignLoop, and TakeMessage, which returns Message, Quit, Failed or Nothing. Here I only route through it. SetTimer calls afx::ArmTimer. KillTimer becomes the conjunction of the liveness checks and afx::DisarmTimer, so it answers FALSE when the window is gone or the id is unknown. RunLoop switches to TakeMessage with wait set to true, still forwarding a quit with msg.wParam and stopping on anything that is not a message. I considered emulating idle timers with PeekMessage inside RunLoop alone. I rejected that because the application loop has the same need, and one shared taker keeps both loops the same.

The hard case is loops we don't own. During a size/move, a menu, or a modal dialog owned by ours, the system pumps messages and our TakeMessage never runs, so a zero-elapse timer would stall. The host sees WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and WM_ENTERIDLE at those moments. On each one it calls EnterForeignLoop so the pending idle timers are handed to the system as real timers. It returns false so default handling is unchanged. WM_ENTERIDLE may arrive repeatedly, so EnterForeignLoop probably needs to be cheap and idempotent; that is worth a look on its side. In Forget, ForgetTimers has to run before m_window.hwnd is cleared, because it needs the handle to drop that window's entries. Forget is guarded by m_destroyed, so it runs once.

For the group box, the themed button class draws the caption from the theme and ignores what WM_CTLCOLORSTATIC sets. Unthemeing the whole dialog, or owner-drawing group boxes, would cost either the look of every other control or a lot of drawing code. Instead, at WM_INITDIALOG and before OnInitDialog, UnthemeGroupBoxes walks the dialog's direct children. For each one it reads the class name into a 16-char buffer, compares the returned length against "Button", and checks whether the style masked with BS_TYPEMASK equals BS_GROUPBOX. Matching controls get SetWindowTheme with " " for both arguments. An empty string would mean the control's own class list, so a single space is what actually opts out. I need std::u16string_view for the comparison.

There are limits. Only direct children created from the template are covered. A group box created later, or nested in a child window, stays themed. A GetClassNameW failure yields length 0 and simply doesn't match. Ordering with OnInitDialog means a handler that adds group boxes would miss them.

Tests should pin down several things. A group box caption paints in the colour returned for WM_CTLCOLORSTATIC while push buttons remain themed. A zero-elapse timer fires once the queue drains and again each time it drains. It keeps firing during a menu loop or a move, and inside a nested owned dialog. KillTimer returns FALSE for an unknown id or a dead window. Destroying the window leaves no stray timer messages. A quit posted inside a modal RunLoop still reaches the outer loop.